Building the neighbour search on large inputs spends a noticeable serial stretch binning and sorting atoms. It does this even when the caller asks for several threads, and only the pair search afterwards uses them. The thread count the user already passes should also speed up grid construction for big systems. The sorted order and results must stay exactly the same as the single-threaded build.

Right now the NeighbourSearch constructor builds its NeighbourGrid with no thread count. The grid construction locates every atom's bin serially, counts bins, and places atoms stably into sorted_positions, order and wraps. Only the search itself later goes through run_threads, which is a helper in this file's anonymous namespace. To parallelise the grid I need run_threads where NeighbourGrid is implemented, so I move it into the shared header next to NeighbourGrid and delete the local copy here. The constructor then forwards the threads it was given, and the grid clamps that itself.

Inside the grid, each worker bins its own share of atoms. Then each worker owns a range of bins, scans all atoms and counts and places only those in its range. That way no two threads write the same entry, and placement stays in input order within each bin, so the sort remains stable. Splitting atoms for the placement instead would need per-thread cursors and would break stability. Small inputs stay on one thread. The wrapped flag gets reduced from per-worker results before placement, so wraps is only filled when needed. Tests should check that sorted order, order, wraps and wrapped are identical for one thread and many threads, on inputs above the size threshold, including atoms outside the cell. They should also check that a validation exception still propagates.